A silent run leaves the prerequisites page by a different route than the wizard's Next. Because of this it can carry on past an earlier installation, or missing administrator rights, that would stop the wizard. Next should behave the same for both: same checks, same questions through the UI callback, same mode and same end of the run.

Right now PagePrerequisitesDlg::confirmNext runs the logic's steps itself. It calls finishChecks and returns false when that fails. It returns true when confirmEarlierInstallations passes, and otherwise ends the wizard with kPageCommandEndWizard. The silent run's runUnattended sequences its own steps, and that is how a silent run went on past an earlier installation that stops the wizard. I want the three outcomes (stay, go on, end the run) decided in one place in the logic, leaveWithNext, which returns a PrerequisitesNext. The dialog then only maps each value onto its own action, and runUnattended uses the same call. The questions still go through the controller's UI callback, so a silent run gets its fixed answers. Moving the decision into the logic is better than copying the sequence into runUnattended, because copies drift apart again.

One edge case: a silent run does not always make the online checks. So finishChecks must skip the update-server rule and the use-online choice when no checks were made this round, and just fix the mode. The switch over the enum still needs a return false after it for compilers that warn. A test should run the same installed-state rows through the wizard path and the silent path. It should assert that both give the same PrerequisitesNext and the same mode, including the declined downgrade and missing rights.